Nothing today lets a caller wait until every noticed save of an externally edited file has been fully dealt with, whether uploaded, failed, left to the user or dropped. Closing the file or checking results needs that point, so everything those saves cause has happened first.

Right now UploadTurns counts noticed saves in FileState::changes when on_external_file_event spawns a handler, and it records uploaded_through for finished uploads. Nothing records when a save's handling is over, though. A failed upload or a dropped change never advances uploaded_through, so that counter can't be waited on. I'm adding a separate handled counter behind the existing counters mutex, plus a condition variable. note_handled bumps the counter and notifies waiters. wait_handled waits, with a limit, until handled >= changes.

The spawn lambda calls note_handled after handle_external_file_change. The spawn-failure path must call it too, or a waiter would block until the limit. Both functions look the state up through a new find that never creates one. If no save was noticed or the file was forgotten, wait_handled returns true at once and note_handled just returns. Tests should pin down the timeout returning false, the spawn-failure path, and a handler that ends without uploading.